The screenshot tool has fallen behind the rest of the code. Several of the APIs it uses now follow the project's naming style: the image pixel buffer, the simulator's socket-path option and accessor, the app config's screen field, and the peer's redraw helper. The tool has to use those names or it stops building, and the screenshots for the docs go with it. Its formatting has also drifted from what the formatter produces, with over-long lines and hand-wrapped calls. Bring it back in step so it builds, formats cleanly and still writes the same PNGs for both panel sizes.

This program sets up a temp data directory for each device and each shot. It writes a config.json and some sample events, starts a shimsim::Simulator on its own socket, and connects a qtfb client. It then builds an app::Config, drives the app through AppPeer by action name, waits until the simulator's framebuffer matches the last presented ui::Image, and encodes that as a PNG. The logic is sound. What no longer holds is the set of names it uses. Those names have moved elsewhere in the project, and the other call sites I'm updating (the app test, the benchmark) use the new spellings.

The renames that matter here are these. ShimDisplay reads img.Pix, and the image buffer is now pix. The simulator options are built with .socket_path, which is now .socketPath, and the client connects through (*sim)->socket_path(), which becomes SocketPath(). The config assignment cfg.Screen becomes cfg.screen, while Store, Device, LibDir and OnExit keep their capitalised names. peer.handleAndRedraw becomes HandleAndRedraw. A designated initializer with the wrong field name is a hard compile error, and so is a stale member name, so nothing here can stay half-migrated. I'll rename each use rather than add aliases or shims. A compatibility layer would keep two spellings alive, and the point of the sweep is to end up with one.

The rest is formatting that the project's formatter would produce. The long RGB565 expression in Shows splits after the assignment. The tuple list in the structured-binding for loop wraps so the second tuple sits under the first. The fputs of the raw-string config aligns under its opening parenthesis. The SaveLocal designated initializer puts one field per line, the same as the other call sites. The fprintf and the fmt::format path wrap, and the EncodePNG continuation moves one column to line up. None of this changes behaviour. The raw string literals are concatenated adjacent literals, so splitting them differently still produces identical JSON bytes, with the timezone, weekStart and the single Work calendar entry unchanged.

Some edge cases are worth a check while I'm in here. The wait loop polls up to 250 times at 20 ms before the final Shows check, and I leave that as it is. The Shows sampling strides of 7 rows and 5 columns stay too. Shows reads through img.At, not the raw buffer, so the rename reaches only the Present path. The tuple loop still binds w, h, device and density by value from an initializer list of std::tuple, and only the layout changes. I also need to look at whether AppPeer's other helpers used by this file were renamed. Only HandleAndRedraw appears here, and the test file now calls Where, Reload, Draft and Dispatches, but hits, scr and handle appear to keep their lowercase names.

Outside this file, everything that constructs simulator options or calls the accessor has to move together. That includes the benchmark, any other tools, and the simulator's own tests, which probably use the same option struct. The same goes for every place that assigns the config's screen field or reads the image buffer. A search for the old spellings across the tree should come back empty before I'm done.

For verification, the build is the main gate, since a missed rename fails to compile. The formatter check should report nothing for this file. Running the tool for both the 1620×2160 and 954×1696 configurations should still write every screen-<name>-<w>x<h>.png without hitting the "does not show the frame" error. That confirms the Present path still hands the renamed buffer to the framebuffer correctly.